When the constant-air rule is switched on and I then start a new case or open a saved one, the counterflow-end temperature box can show a value from the previous case instead of the value that belongs to the case being loaded. A loaded or new case should show exactly its own inputs, and switching the rule off afterwards should bring back that case's own value.

In both `newCase` and `open`, `area_.setInputs` writes the new texts into the boxes while the constant-air box may still be on from the previous case. Switching it off then restores `before_`, which was saved from the old case, so the freshly loaded end value is overwritten. The box now also follows text changes on the end box itself, not only on the exhaust box. So while the rule is on, any text written into either box is probably recomputed by `follow`, and the file's own end value cannot survive the load.

The fix is ordering in the document. I turn the rule off with `constantAir_->reset(false)` before `setInputs`. In `open`, once the inputs are in place, I apply `file.constantAir`. If the case uses the rule, switching it on then probably saves `before_` from the loaded value rather than a stale one. Tests should cover opening a case without the rule after one that used it, starting a new case in the same state, and switching the rule off after opening a case that uses it.